When the program's output goes to a pipe or a file, it falls back to code page 850 even when the user's locale is UTF-8, so redirected output doesn't match what the terminal shows. Keywords and file names placed inside the fixed report and error formats are also written as raw bytes, so UTF-8 output can contain bytes that aren't UTF-8. Write failures such as a full disk or a closed pipe are ignored, and output is lost without any error. The output encoding should follow the locale alone, every byte of UTF-8 output should be UTF-8, and failed writes should be reported.

Today `Affichage::Affiche` hands the text and the stream to `conversion->Affiche` when code page translation is on. Otherwise it either converts to UTF-8 and uses `fwrite`, or uses `fputs` directly. `Imprime` uses `vfprintf`. No path ever looks at the stream's error state. `SortieConsole` chooses UTF-8 only when `plateforme::estTerminal(stdout)` is true and the locale is UTF-8, so any redirection drops to code page 850. Callers such as `rapporterMotsCles` and `MesErreur::Affiche` pass page text and paths through `%s`, which skips conversion completely.

I'll make conversion produce a string: `Convertit` for what `Affiche` writes, and `ConvertitDansFormat` for text placed inside a fixed format. The second one converts for UTF-8 output and leaves the bytes alone for code page 850, since those formats have always carried such text unchanged. The code page path now converts a copy in place, so `AsciiAnsi` has to offer that; I still need to check its interface. All text writes go through one `Ecrit` that uses `fwrite`, so a '%' in a keyword or path is never read as a format. `Imprime` stays printf-style for the ASCII-only formats, and callers split each format around the inserted text. After every write I check `ferror`. If it is set, I throw `ErreurSortie` carrying `errno`, or `EIO` when `errno` is 0, because not every failure sets it. The error flag is sticky, so every later write also throws. Where `ErreurSortie` gets caught and turned into an exit status still needs a look.

`SortieConsole` now asks only the locale. The old test assumed captured output means code page 850, so it has to go. The new test sets `LC_ALL` to C, POSIX, C.UTF-8 and an unknown locale, checks that only C.UTF-8 gives `Utf8`, and restores the previous value afterwards.